Every time the program starts, the form comes up with factory values: the combination is always "BCD", and speed, change and octave choices, time-jump unit, instrument, volume range, pitch, latitude, longitude, time zone and the year-mode checkbox all go back to their defaults. Users have to re-enter everything each session. The program should remember these values from the last run and restore them at start-up. They should be saved however the window is closed, whether by the close box or File > Exit. If the program folder cannot be written, the settings should go to the user's configuration folder.

Today `Form_Load` puts "BCD" into `txtCode(0)` as step 17, and step 19 copies that text into `txtCode(1)` and `txtCode(2)`. Nothing is read from disk, and nothing happens when the window closes. There is no `closeEvent` override and no shutdown sequence, so whatever the user typed is lost. `Environment` carries only `screenHeight` and `programFolder`, so the form has no idea where a per-user file could go.

The loading belongs between steps 17 and 19. If `readSettings` runs there, the saved combination overwrites "BCD" before the copy, and all three combination boxes agree without extra work. Each value in the file is optional: a field is applied only when it is present, and anything missing keeps its default. That lets a file holding only the combination restore just the combination. The instrument is the awkward one. `cmbInstrument` may not be filled yet at that point in start-up, so I store the saved index in `m_instrumentToSelect`, which the later fill step already uses to pick the instrument. When writing, I take `cmbInstrument`'s current index if it is not negative and fall back to `m_instrumentToSelect` otherwise, so an unfilled combo does not save -1. For the time-jump unit I walk the `optTJ` control array and save the first checked button, lowest index first. The comment records that when none is checked it reads as the first; that probably relies on the default in the snapshot type, which I should confirm.

For the location I add `configFolder` to `Environment`, filled from `QStandardPaths::AppConfigLocation` in `defaultEnvironment`. I pass both folders to a `SettingsLocation`, which decides the read and write paths. Per the header note, the config folder is used when the program folder is not writable. The parsing and formatting live in the settings-file module, and the form only gathers and applies values, so `currentSettings` and `settingsLocation` are public for tests to inspect. If a write fails, I keep the old file and show no message, because a dialog during shutdown would only get in the way.

For shutdown I add `Form_QueryUnload`, guarded by `m_unloaded` so it runs once. `closeEvent` calls it and accepts the event. Every way of closing should then pass through the same path, since File > Exit probably closes the window and so triggers `closeEvent`; that is worth checking rather than assuming. The alternative is to call a save function from the Exit handler and again from `closeEvent`, but that risks the two paths writing differently or writing twice. The guard also covers a caller that runs `Form_QueryUnload` explicitly before closing.

Besides the header changes (new members, protected `closeEvent`, `m_unloaded`), the tests need isolation. Today `makeWindow` points `programFolder` at the application directory, so tests would read each other's saved settings. Each window should get a temporary folder instead, with `configFolder` beneath it.

The tests should pin down four things. First, a full round trip: set every field, close the window, check the settings file in the program folder ends with the year-mode flag, then reopen and confirm all three `txtCode` boxes show the saved combination and the other fields match. Second, a file holding only the combination restores that value and leaves everything else at its default. Third, a concrete sample second line parses to the expected values. Fourth, closing through the close box and through `mnuFileExit` produces byte-identical files.